The server's behaviour when its translation or transcription services are missing or misbehaving is not pinned down anywhere. If the upstream chat-completions service returns an error status, an answer that is not a chat completion, a blank translation, or drops the connection, the client should get a 502 with the UPSTREAM_ERROR code, and none of the upstream's own wording should leak through. A server started without a model or upstream should answer 503 with TRANSLATION_UNAVAILABLE or TRANSCRIPTION_UNAVAILABLE. Once the upstream recovers, translation should work again. None of these cases should harm the server.

The hostile-input suite already checks that oversized audio is refused and that SQL-looking emails are treated as plain text. Nothing yet covers how the translate and transcribe endpoints behave when their backing services fail. Those answers are part of the documented contract, so I want a test that fixes them. The stub upstream server can enqueue canned replies per path with StubReply::json and StubReply::drop. That lets me walk through each failure shape in one loop: a 500 whose body carries a secret-looking message, a 200 with an empty choices array, a 200 whose content is only whitespace, and a dropped connection. For each one I expect status 502, error code UPSTREAM_ERROR, and a body that does not contain "secret detail". The blank-content case matters because a naive check on the content being present would let whitespace through as a translation. After the loop, one plain request should return 200. That shows the failures did not leave lasting state.

For the missing-service case I would rather not reconfigure the main server. Instead I start a second ServerProcess with empty configuration pointed at the same database. It calls shareSecretWith so the existing access token is accepted there, which means the 503 comes from the missing service and not from auth. I assert the startup succeeded and include its output in the failure message. I send translate a JSON body and transcribe a small multipart file, and expect TRANSLATION_UNAVAILABLE and TRANSCRIPTION_UNAVAILABLE respectively.

Whether the server code already gives exactly these answers still needs a look, especially the whitespace check and the scrubbing of upstream messages. The handlers may need adjusting to match. The test ends with expectUnharmed, as the others do.